The test RenderPerson.KeysAPersonOnAnInputOfAnotherShape is flaky on loaded or slow machines. It renders a person-keying effect in realtime for a fixed 90 frames and expects the key to be visible. When the analysis worker is starved of CPU, no result arrives in time and the test fails even though the effect works. It should pass reliably without losing its meaning.

Right now each fit case runs fxhost once with `--frames 90 --realtime`, loads the PNG and checks `keyedWell`. The existing comment assumes the analysis delivers well before the last frame, "longer on a slow machine". That assumption breaks when the background worker doesn't get scheduled: realtime pacing bounds wall-clock time, not how much CPU the worker actually receives. So a single fixed frame count can't be made reliable. Raising it to something large would slow every healthy run.

Instead I'll let the rendered image decide. The test tries 90 frames first, then 300, then 900, loads the image after each run, and stops as soon as `keyedWell` passes. The final `EXPECT_TRUE(keyedWell(img, c))` stays, so a genuine keying regression still fails once all three attempts are used up. `ASSERT_EQ` on the exit code and `ASSERT_TRUE` on loading stay inside the loop, so a crash or a missing file still fails at once instead of being retried. `img` has to be declared outside the loop for the final check, and `error` moves inside the loop. The comment needs rewording to say that scheduling, not the frame count, decides the timing.